Every frame, the damage tracker rebuilds its record of what the previous frame drew. It keeps that record in a hash map keyed by view, so each view costs a heap allocation every frame. With many views and a steady frame rate, this churn shows up as avoidable allocation in the render path. I want the per-frame cost to drop to a few allocations at most, independent of view count. The results must not change: the same damage rects, the same stale-backdrop decisions, and the same answers from `wasDrawn`.

Today `update` collects the current frame into `items`, a vector of view/Item pairs in drawing order. It then moves `last_` (an `unordered_map<const ui::View*, Item>`) into a local `last`, clears `last_`, and emplaces every collected pair back into it. The rest of the function uses that map in three ways. It looks up each current view's previous item to decide whether the view appeared, moved or restamped. It iterates the old map to find views that disappeared, checking `last_.contains`. It looks items up again in the backdrop staleness loop. `wasDrawn` is also just `last_.contains`. Each emplace allocates a node, so the map costs one allocation per view per frame. `items` itself also grows from empty each time.

The data is already a vector in drawing order, so I want to keep it that way. I'll store the previous frame as an `Items` vector and build a side index: a vector of (view, index) pairs sorted by view. A lookup is then a `lower_bound` on that index plus a bounds and equality check, returning a pointer to the Item or null. I'll make both the index builder and the lookup static helpers, so `wasDrawn` can use the same lookup on `last_` and `lastPlaces_`. I considered keeping the map and calling `reserve` on it. That doesn't help, because node-based maps still allocate per element. A flat sorted vector of the items themselves would lose drawing order, which the removal pass and anything else walking the frame may rely on. An index next to the ordered items keeps both.

For the swap I'll use `std::exchange`. The old `last_` becomes the local `last`, and `last_` takes a copy of `items`. The same happens for the place index. That still allocates, but a fixed handful per frame instead of one per view. Reserving `items` to the previous frame's size should avoid most regrowth while collecting, since frames usually hold about the same views.

There are some edge cases. If a view could appear twice in one frame, the old map kept the first emplaced entry. `lower_bound` with index 0 also finds the first occurrence, because the pairs sort by index within equal views. Lookups therefore behave the same. The removal loop would now visit a duplicate twice where the map visited it once. Collection probably yields each view once, but I should confirm that. The removal loop now also runs in drawing order instead of hash order. That changes the order of `changes`. I believe the backdrop scan and rect merging don't depend on that order, but it still needs a look. `wasDrawn` is called inside the loop after `last_` already holds the new frame, exactly as before. The `whole` path also updates the record first, so that stays the same too. For null results, every former `found == last.end()` becomes a null check, and the `found->second` accesses become `found->`.

In the header, `<unordered_map>` can go, and I need the new `Places` alias, the two static helper declarations, and the `lastPlaces_` member. `wasDrawn` switches to the helper. I'll add a comment saying why vectors are used here, so nobody reintroduces a map. The source file needs `<utility>` for `std::exchange`.

Tests should pin the behaviour, not the container. A view added between frames should damage its new rect. A removed view should damage its old rect. A moved, faded or restamped view should damage both its old and new areas. An unchanged view should produce nothing. `wasDrawn` should be true only for views in the last frame. Backdrop staleness should follow both stamp and area changes. One test should cover an empty frame after a populated one, and the reverse, to exercise lookups on empty place vectors.